The comments in the fast-check and kill-pass code describe the session in raw POP3 command names (QUIT, DELE, RETR). This is inconsistent with the code, which calls methods such as Logout. Reword these comments to name the operations in plain terms, so the contract of Run and its neighbours reads the same way everywhere and does not tie the prose to wire-level verbs.

The header comment on TFastCheck::Run spells out the contract in protocol verbs. The log record is on disk before its DELE goes out. mailCount is lowered per DELE answered "+OK". A refused RETR or DELE ends the examining. The session ends with QUIT, except that an out-of-step session is closed without QUIT. The comments in the session, End and KillPass use the same words, while the code they sit beside calls pop3.Logout and has fields like deleInFlight_. I want every one of these comments to say "deletion", "retrieval" and "logout" instead, keeping the meaning exactly. That covers the ordering guarantees, the "+OK" count, the drained-but-unjudged replies after a refusal, and the closing without logging out.

I am touching comments only, not identifiers such as SendDele or deleInFlight_, so nothing functional changes. The "+OK" reply text stays because it is the literal reply being counted. No test is needed beyond the build still passing. I will grep the remaining comments for leftover command names.